Tracing a bench keeps every ray and every ray's path inside the sources, with each ray owning its own copy of its path. On large benches this holds every path in memory at once, just to draw and measure them. I want traced rays handed to callers in successive lots, with each path owned by whoever traced it. The traced paths must stay bit-for-bit the same whatever the number of threads and however the rays are split into lots. The propagation tests must follow this and check that guarantee.

Today `UnRayon` builds a ray, gives it a one-point path with `DefinirChemin({&p, 1})`, then traces it into a local `travail` vector. `Propagation` starts that vector from `rayon.Chemin()` and ends by copying it back into the ray with `DefinirChemin`. The ray owns its path, so the local vector can die with the helper. The thick-lens test builds two identical `System_Physique`, runs `PropagerTout` on each with 1 and 4 threads, and compares the rays stored in `sources[0].sources[k].rayons`.

After the rework none of that holds. `Propagation` starts the path itself with `chemin.assign(1, rayon.position)` and no longer copies it into the ray. The header now says the points belong to whoever traced the ray. A monochromatic source keeps only its parameters and produces ray k on demand through `Depart`. `PropagerTout` is gone.

So `UnRayon` must keep the path storage alive after it returns, or any test reading `r.chemin` reads freed memory. The simplest fix that keeps every caller unchanged is a function-local static vector of vectors, with one new inner vector per call passed to `Propagation`. The outer vector reallocates as calls accumulate, but moving a `std::vector` keeps its heap buffer, so spans into earlier paths stay valid. The initial `DefinirChemin` call goes, since tracing now seeds the path from `position`. Untraced rays, with `tracer` false, get no storage, which matches what those tests read. Whether any of them reads `chemin` still needs a look.

For the thick lens, there is nothing left to compare inside two systems, so I use one system and walk it twice with `RayonsDuBanc`. The first pass uses 1 thread and the default `Decoupage`. The second uses 4 threads and a small, deliberately uneven `Decoupage{5, 3}`, so that lot boundaries fall in awkward places. The span given to `Parcourir` is most likely only valid during the callback, and the paths belong to the tracer's buffers. So I copy each ray and its path into per-pass vectors while inside the callback instead of keeping spans.

The test then has to pin several things. Each pass yields exactly 1200 rays, 600 per source, and `ASSERT_EQ` stops early if a lot is lost or duplicated. Rays arrive in source order regardless of lots and threads, so indices 600k to 600(k+1) belong to source k, and checking `r.lambda` against `g.sources[k].lambda` guards that order. The index is read from `g.sources[k].lambda`, since there is no stored ray left to take it from. Each path still has three points: the start and the two lens faces. The back-focus intercept still matches the thick-lens formula within 2e-3. The paths from the two passes must be equal point for point with exact `==`, because any difference between thread counts or cuttings is a bug, not noise.

The test also needs `optic/rayons.h`. Other callers follow the same migration: the fuzzer now sums `PointsDesRayons` over lots and passes the traversal object to `Dessiner`.